The change record (the last-change info sent to the device) can go out too early when one settings write runs inside another. The inner write reports success and releases the record, even if the outer write later fails. Write paths that exit early also have to remember to report failure. The record should go out once, after the outermost write ends, and only if every part of it went through.

Today every write site, including BtBSetNextInspectionClick here, calls Common->ChangeWritten(written) itself as soon as its own write ends. ChangeWritten clears FRecordOwed on its first call. So if a write runs inside a larger one, for example a page write reached from WriteDefaultConfiguration or closeQuery, the inner result decides the record. A later failure in the outer write can no longer hold it back. Early returns have the opposite problem: each needs its own explicit ChangeWritten(false), as the level-sensor save had. Adding more hand-placed calls would keep both problems, so I want a scoped object instead. A TRecordedWrite raises a depth counter on Common. While the depth is above zero, ChangeWritten only remembers whether any part failed. The outermost Report combines that with its own result and clears the failure flag. The destructor reports false if Report was never called, so an early return keeps the question open.

Report passes the caller's value back unchanged, so each site keeps its own flow. Here, `written = write.Report(written)` still feeds the changed-mark handling that follows. The comment in WriteLastChangeInfo should say that the record follows the write it records, and that a record the device rejects leaves that write as it is. Tests should pin down that an inner success with an outer failure sends no record. They should also check that a path which never reports leaves the question in place, and that a fully successful nested write sends the record exactly once.